The backup writer tests check the archives it produces only with outside tools: they confirm the entries are listed and stored uncompressed. Nothing shows that the program's own reader, which the restore uses, can open these same archives and give back every entry whole, with correct names and sizes and a passing CRC check. The tests should cover that path too, because that is the one the restore depends on.

The helper in this test fixture writes an archive from a list of sources and then inspects it through the external readers. It checks that each entry appears, that the method is "none (stored)", and that nothing is deflated. That proves the archive is a valid zip to third-party tools. It does not prove that db::UnZipFile accepts it. UnZipFile is strict: it checks the end record, the central directory and the local headers against each other, and it now also reads ZIP64. Its size fields are now 64-bit. A writer output that other tools tolerate could still be refused by it, or read back with the wrong sizes.

So, at the end of the same helper, I open the archive with db::UnZipFile and assert its status is ok. I check that the entry count matches sources.size(). Then, for each entry in order, I check that the filename equals the source's entry name and that uncompressedSize equals the byte count, cast to int64_t. I extract each entry into a scratch "extracted" folder under folder(), reload the file, and compare it byte for byte with the source. The uncompressEntry call carries the CRC check, so a good result there counts. I clear the scratch folder before and after so repeated runs leave nothing behind.